In the DatabaseKill test, the conditional check that the last partly-acknowledged round is whole is an unbraced if wrapping a gtest EXPECT macro. Compilers can warn about the ambiguous else this hides, and the body is easy to misread or break. The check should be braced.

The test EveryAcknowledgedRoundSurvivesAKillAndNoRoundIsHalfThere takes the highest round in state.PartsOfRound and checks that it is at most acknowledged + 1. When it equals acknowledged + 1, meaning the round the kill interrupted did land, it asserts that round has exactly RowsOfRound(last) parts. That assertion is a bare EXPECT_EQ under an unbraced if. gtest's EXPECT macros expand to a statement that contains its own if/else, so a bare if around one is the classic dangling-else case. Compilers can flag it (for example -Wdangling-else), and a later edit below the line could silently slip out of the conditional.

I only add braces around the single expectation. The logic does not change: the same condition guards the same comparison, and the assertions that follow, on PartsOfRound.size() and on state.Stand, stay unconditional. No other code needs touching, and the test should still pass or fail exactly as before.